When `UpPublisher::Shared::survey` sees new subscriber connections, it records pointers into `connections` while that container is still growing. Adding an entry can move earlier ones, so those pointers may dangle until a later repair pass looks every connection up a second time. The result is correct only because of that repair, which is easy to break, and each round does redundant work. I want the survey to keep the same results: closed connections forgotten, new ones tracked, and every TCP link in `round_` tied to its own entry. It should never hold a pointer taken before `connections` stops changing.

Right now `survey` clears every `present` flag and walks `links` once. For each `TransportSubscriberLink` it finds the entry by connection ID, or appends one with `emplace_back`. It marks the entry present and stores `&*it` in the `Link` it pushes onto `round_`. After the loop, `std::erase_if` drops entries that are not present. A second loop then redoes the `find_if` for every TCP link and overwrites `known`. The first pointer is thrown away anyway. In between it can be invalid, because a later `emplace_back` (probably on a vector) may reallocate, and the erase shifts elements too.

I will split the work by phase. The first pass over `links` only marks or adds entries. Then the erase runs. Only after that do I build `round_`, taking each pointer exactly once, when `connections` is final. A small `known` lambda holds the ID lookup so both passes share it. Keeping one loop and patching pointers afterwards is what the code does today, and it is the fragile part I want to remove. Non-TCP links still get a null `known`. A connection ID that appears twice still maps to one entry, because the second sighting finds the first.

A test should add enough new subscribers in one round to force the container to grow. It should check that every TCP entry in `round_` points at the `Connection` with its own ID. It should also check that closed connections are gone afterwards and that non-TCP links carry no connection. The new up-queue-full diagnostic and the `last_activity_` timing in `read_loop` belong to the same work but need no change here.